The headless export command runs even when the collectivity given with --coll is not in the database. It can then write an empty export file. The command should fail the way the report command does: print "Collectiviteit X-Y komt niet voor in de database", exit with the failure code, and leave no output file.

Today ReportCommand::missingData runs the bord00 count query itself. It reads ID01 and ID02 against collNr and collVolgNr and returns the "komt niet voor" message when the count is zero. runExport skips that check. It goes straight from reading the options to command->run. The check belongs to the collectivity, not to reports, so I am moving it onto CommandTarget, which already holds collNr and collVolgNr. The new method returns an empty string when the collectivity is known and the message otherwise. Both commands can then call it, and neither keeps its own copy of the query.

The header needs only a forward declaration of Connection. The source file includes Connection and SqlStatement. missingData no longer keeps its formatted "collectivity" string, so the borderel message formats collNr and collVolgNr directly. runExport reports the message through prompts.error and returns ExitFailure before the run. The CLI test should export for 77-1 and expect exit code 2, the message, and no file. It should then export for 12-1 and expect exit 0 and the file written.